The MoreInfo coverage for the ASX reader sits in its own test and only uses tidy, fully closed markup with an Entry wrapper. That leaves open whether the recording job still picks up the last MoreInfo address when the playlist is cut short, with a lowercase moreinfo nested in an unclosed Ref. This per-mode behaviour belongs with the existing per-configuration test, and should be checked against such truncated input.

Right now MoreInfoIsTakenByTheRecordingJobOnly feeds a well-formed document: an uppercase MoreInfo at top level, then an Entry holding a Ref and a lowercase moreinfo, all properly closed. It checks that RecordingJob reports moreInfoSeen with the second address, that its output is the single reference, and that MainView reports no MoreInfo. The same test also holds the unrelated check that the streaming client drops its leading words when the document has no references. That check, and the MoreInfo rule, are really statements about how each Mode reads a text. So I'll fold both into TextsGiveTheirReferencesInEachConfiguration rather than keep a second test whose name fits only half of what it checks.

I'm also making the MoreInfo input harsher. It has no Entry, the Ref is never closed, the lowercase moreinfo sits inside that open Ref, and the document has no closing ASX tag. The test should pin down three things: the later, lowercase address wins; RecordingJob still reports it from truncated input; and MainView still reports no MoreInfo. I'm dropping the output assertion here, since reference extraction is already covered earlier in the same test. I'll spell out AsxReader::Result for the job variable so the field accesses read clearly. The streaming-client check stays as it is.